Restoring an older backup should no longer silently discard issued-document records made after that backup. Those records must be carried over into the merged archive, keeping the chain valid. The user also needs to be told plainly, in the restore confirmation message, what happened to the issued documents.

RestoreBackupCommand commits the prepared restore and then shows an information message. Today that message gives the backup's creation time, the path of the kept pre-restore data, and, when the archive came from an older version, the upgrade notice. Restore now merges the issued-document archive: records written after the backup are carried over from the current data, and any of the backup's own records that differ from them are appended after them. The tests expect the prepared restore's issued() summary to report counts such as fromBackup and fromCurrent. The user should see that result, because a restore that quietly puts back records they thought were gone, or drops some, would be confusing.

I put the wording in IssuedRestoreText in store/restore.h, so the tests can check the exact sentence without a GUI. The shell only adds it when the text is non-empty, so a restore with nothing to report reads as before. I place it before the upgrade notice. That notice stays last, because the upgrade is incidental to the restore.